Side-trip screens opened from the input verification screen do not reliably open on the same point as that screen. This only works when the centre is set through the verification screen's own type, and the costs screen gets no record to read. Any screen that opens a side trip should open it on its own centre and hand it the record.

Today CInputVerificationDlg hides CTaloDialog::SetCentre with its own version. That version stores the point in m_tripCentre, and its private RunTrip copies the point onto the trip only when one was stored. SetCentre in the base is a plain inline, not virtual. So a caller that centres the screen through a CTaloDialog reference skips the copy, and the trips open uncentred. The record pointer is wired by hand: ChangeMeanInputs and ChangePropInputs set m_pDQO, but ChangeCosts never does.

I'll move RunTrip into CTaloDialog. It copies m_centre onto the trip, sets m_pDQO from an optional record argument, runs the trip through CPlatformSeams, and returns the end code. The override, the optional member and the hand-set m_pDQO lines then go. All three callers pass &m_record, so the costs screen now receives it too. Because m_centre is copied as it stands, an uncentred parent should pass its unset state on; that needs a check of m_centre's type. Tests should centre the screen through a base reference and check the trip's centre. They should also check that each trip, costs included, sees the record, and that the end code comes back.